Exported zips carry site plan pictures only as plain images. Someone reading the export, or an AI it is handed to, cannot see where each structure sits on the plan. The exported plan should come with a copy that has the numbered, named pins drawn on it in their status colours.

Today a PhotoFile carries a name, a path, a size and optional markup. When the markup is empty, the deflater deflates the bytes as they are. When there is markup, markedCopy draws it onto the upright picture and writes a JPEG at kMarkedQuality. A plan picture has no markup, so its pins never reach the zip. I want to give PhotoFile a list of PinMark values and add pinnedCopy next to markedCopy. pinnedCopy will draw the pins with planWithPins from site_plan_painter. Like markedCopy, it falls back to the original bytes when the data holds no picture or the write fails.

The JPEG writing is the same in both functions, so I am pulling it into a helper that returns an optional. I am not copying it. The lambda in startNext also has to capture pins and pick pinnedCopy when pins are present. The export planner will fill the pins in through placedPins. Every aggregate initialiser of PhotoFile needs one more slot. A test should check that a bad picture gives the bytes back unchanged, and that a real one gives a JPEG.